Sound output is optional at build time, so some builds quietly lack it. In those builds `--audio-out` just fails with a message, and the tests for audio and for running wumblez headless get skipped without notice. Every build should always have sound, and these tests should always run.

The program's audio choice is guarded by KHOST_HAVE_AUDIO. When the build has it, ChooseAudio writes a WAV file through HostAudioUseCapture if audioOutPath is set. Otherwise it uses HostAudioUseDevice when windowed and falls back to HostAudioUseNull. Without audio, the only effect is a Fail saying the build has no sound output, and it comes only when audioOutPath is set. The tests mirror that switch: AudioOutWritesAWaveFile sits behind PROBE_HAS_AUDIO and the wumblez headless test behind WUMBLEZ_PATH, so either can vanish without anyone seeing it. I'll make audio unconditional. That means dropping the #if around the host_audio.h include and the #else branch, and removing the guards in the test file.

The build files probably still define or omit those macros. Someone needs to check that they always build host_audio and always define WUMBLEZ_PATH, or the test file won't compile. The tests should still pin down that a WAV file is written, that a bad path is refused with status 2 and a single error line, and that wumblez reports "frames: 120" when run headless.